The pipeline's per-file analysis sets up its own tree-sitter parser and makes its own decision about which texts are too large to parse. Other parts of the server probably parse Python too, and each one can drift on what it refuses. File analysis should rely on a single shared Python parse that refuses texts the library cannot parse safely. A file that does not parse should give no analysis, and the server should keep serving.

Right now parse_and_extract_file builds a local ParserHandle around ts_parser_new and sets the Python language. It returns nullopt for texts longer than UINT32_MAX, since tree-sitter measures input in 32-bit byte offsets. It then calls ts_parser_parse_string and wraps the raw tree in a SyntaxTree. All of this duplicates what a shared parse should own. If another caller applies a different limit, the same file could be refused in one place and parsed in another. I want to call parsing::parse_python(text) and treat an empty SyntaxTree as the refusal, keeping the existing nullopt return. The resulting tree moves into analysis.tree unchanged, and the rest of the extraction stays as it is. ParserHandle then has no users here, so it goes.

Some things I still need to check. parse_python has to actually enforce the 32-bit size limit and handle parser creation or language failures by returning a falsy tree. SyntaxTree needs an explicit operator bool and must be movable. Any other place that parses Python by hand should probably switch over to the same helper. The end-to-end bad-input tests cover workspaces with files that do not parse. A unit test should confirm that an unparseable input gives nullopt and that ordinary text still produces a tree.